If I press Cancel while a session is being opened or saved, the cancel is sometimes ignored. This happens when the request lands during the last stretch of the work. The file still opens, or the saved file still replaces the old one, even though I asked to stop. A cancel given at any point before the work finishes should be honoured. Then nothing is loaded and the existing file stays untouched.

Today the progress callback is only consulted while the source is being read or the view is being written. Once ReadFrom returns, ReadSession and LoadSessionFile hand the session straight back. SaveView likewise goes directly from a successful write to std::rename. A cancel clicked while the final part ran is only noticed at the next progress call, and there is none. So the result is delivered anyway. I'll add a small helper that asks the progress callback once more, reporting total of total, and throws TSessionCancelled if it returns false. I call it after ReadFrom in both read paths, and in SaveView after a successful write but before the rename. In the save case I must remove the temp file before rethrowing, so no stray file is left beside the target. Checking at the end is simpler than threading more checkpoints through the reader and writer, and it still covers everything up to the point of no return. A null progress simply skips the check.

For the test, cancelling an open must be reliable even on a fast machine. The dialog's 400 ms delay can mean it never appears before a small file is read. I'll drop the default argument from RunSessionTask and let the menu pass a per-instance delay. I'll also add SetProgressDelay, so the test can set the delay to zero and assert that the dialog shows, the cancel takes effect, and nothing is restored.